The mouse-pointer control sits inside the general window-helper header. Code that only wants to show or clear the busy cursor has to pull in modal-window plumbing to do it. I want the pointer facility to stand alone, so callers include only what they use.

The idea of a "default" pointer is also ambiguous. It reads as if it restores a saved state. In practice it clears every override cursor and returns the screen to the ordinary arrow. The name should say that the pointer goes back to normal.

Right now the enum MousePointer (Default, Hourglass, ArrowHourglass) and setMousePointer live in the window-services header and source, next to showModalWindow. setMousePointer does nothing when there is no QGuiApplication. Otherwise it pops every override cursor and pushes WaitCursor or BusyCursor as requested. Default pushes nothing, so it really means the plain arrow with nothing stacked. I'm moving the enum and function into their own MousePointer header and source. The behaviour stays exactly the same, including the no-GUI early return.

The window-services header keeps compiling for existing users by including the new header rather than redeclaring anything. Files that only touch the pointer, such as the sign-on and connection code, switch their include to it directly. Renaming Default to Normal means every call site has to change. That covers this frmSplf form's mnuOptions_Click and itmRefresh_Click, plus frmMain, the list functions, SignOn and Connection. Any I miss fails to compile, which is fine. The build files probably need the new source added, and I still need to check that. A test should pin down that Normal leaves no override cursor, that Hourglass leaves exactly one WaitCursor, and that the no-GUI case does not crash.